Running a manual reminder command repeats, by hand, the same request sequence that the store already runs for its other operations: request-id validation, BEGIN IMMEDIATE, the journal lookup and the replay-or-refuse decision, and COMMIT with its error wording. Because of this duplication, a fix to that sequence can reach one path and miss the other. I want manual reminder commands to go through the store's shared sequence while keeping their own journal table and their behaviour. Replays, the refusal of a reused request id, normalisation before comparison, the reminder count limit and the error messages should all stay as they are.

Today execute_manual_command does everything inline. It calls store::validate_request_id, copies the given command and normalises its input. It then begins an immediate transaction, mapping a failure through manual_store_sql_error, and looks up the request id in the manual journal. The lookup returns the stored result if the command matches and fails with kRequestIdReused otherwise. Only after that does it do the real work: the kMaxStoredReminders check on create, loading the stored record, apply_manual_command, and upserting the record. The function ends by inserting the journal row and committing. Early returns drop the transaction, which rolls it back, and that covers replays too.

Apart from the state document, the store's operation frame runs the same order of steps. It now gains a run_journalled template for families that keep their own journal. The template validates the request id and calls a prepare step that produces the payload. It begins the immediate transaction, asks the family to look up the id, and returns the replayed reply if there is one. Otherwise it runs the work, has the family record the request, and commits. Errors from BEGIN and COMMIT are worded by Family::storage_error. That lines up step for step with the manual path, so I can express the manual path as a family rather than keep a parallel copy.

I plan a file-local ManualJournal struct with Payload = ManualCommand and Reply = ManualReminder. Its storage_error forwards to manual_store_sql_error. Its lookup wraps find_manual_request on transaction.connection() and keeps the same comparison and the kRequestIdReused refusal. Its record wraps insert_manual_request. I considered having the frame take the journal table directly, but that would make the frame know about manual tables. A family type keeps the manual SQL in this module, much as the other families keep theirs.

The normalising moves into the prepare lambda, and it has to stay before BEGIN. The frame compares the prepared payload with the journal and also stores that payload. Because of this, inputs that differ only in surrounding spaces still replay. The work lambda captures connection and now. It does the count check, the record load, the transition, and the upsert through the transaction it receives, then returns the reminder. Recording and committing now belong to the frame. One ordering detail matters. The frame validates the request id before prepare, as the old code did before normalising, so a bad id still wins over bad input. I also check that lookup happens before the count check, so a replayed create at the limit still replays and does not fail with kTooManyReminders. That held before and still holds.

The include changes from store/request_id.hpp to store/operation_frame.hpp. The frame header pulls in sql/database.hpp for sql::Transaction, so this file should get what it needs through that header. Nothing else in submit_manual_action should need to change, since the signature of execute_manual_command stays the same.

Tests should confirm the following. A repeated request id with the same command returns the stored reminder and writes nothing new. The same id with a different command fails with kRequestIdReused. Input padded with spaces replays against its trimmed form. A create at kMaxStoredReminders is refused, but its replay is not. An invalid request id fails before normalisation errors. A failure in work leaves neither the record nor the journal row behind.